Every fuzz checker, including the quest-cache one, makes its own exact-size copy of the fuzz input with the same inline unique_ptr, new[] and memcpy code. That boilerplate should live in one shared place, so each harness reads the same and later fixes land once.

CheckQuestCacheInput starts by allocating a new uint8_t[size ? size : 1] into a unique_ptr. It memcpy's the input in only when size is non-zero and hands copy.get() and size to qe::CQuestImageReader. The exact size matters so the sanitizer catches any read past the end. The zero-size case still gets a one-byte allocation, so the pointer is never null. The same four lines, usually with the same comment, are repeated in the clip, sound, texture, alpha, particle, string-table, replay, pack-index, picture, audio and video harnesses. The pack-index copy also relies on new[] alignment.

I am moving this into a small templated helper, ExactCopy<uint8_t>, in fuzz/ExactCopy.h. Each call site then becomes one line that still yields something with get(). The helper must keep the exact-size allocation, the one-byte fallback for empty input, the skipped memcpy when size is zero, and the alignment new[] gives, which the pack index probably needs. All the other harnesses switch in the same step. A check worth keeping is that an empty input and a truncated image still behave as before under the sanitizer.